There is no test showing that a camera-facing sprite really faces the camera once the camera is pitched and yawed. Such a sprite should lie flat on the screen. It should span twice its Width by twice its Height, centred where the camera sees its position. Its texture should stay upright, with S rising to the right and T rising upward. Without a test, a regression in the billboard maths would slip through unnoticed.

SceneObject3D's Draw takes the camera and a SettingsStore. Probably the sprite path undoes the camera's rotation so that its quad ends up aligned with the screen. The existing tests in this fixture capture feedback and check primitive counts and bounds, for example the blend-factor and sphere test. None of them points a tilted camera at a sprite. I want one that sets the modelview the way the scene does: ObjectView(4), then glRotatef by Pitch about x and by Yaw about y. Then it captures the sprite's output.

I don't want to copy numbers out of the renderer. Instead I compute the expected centre independently. I rotate the sprite's position {1, 0.5, 0} with the Turn helpers from support/Turns.h, composed as Turn(0, 30) * Turn(1, 40) to match the order of the GL calls. The bounds should then be x ± Width by y ± Height, so ±0.5 and ±0.25. Texture coordinates should span 0 to 1.

Bounds alone don't catch a mirrored or rotated image, or a quad that is tilted in depth. So for every vertex I also check three things. S should equal whether the vertex lies right of the centre. T should equal whether it lies above. ObjectZ(v, 4) should equal the rotated z. I sum the three errors and compare against 1e-4. Non-zero pitch and yaw angles (30 and 40) matter here, because with zero rotation the quad would face the camera trivially and an unrotated quad would pass.